The window test checks that the picture shows and that pointer moves and keys arrive. It never checks that Alt+Enter switches to full-screen display and back. Full-screen toggling should be covered end to end. That means the screen's state follows the keystroke, the pointer stays clamped to the picture while full-screen, and the Alt+Enter chord never shows up as an ordinary key for the program to read.

The existing test drives the window with xdotool and polls for results. pointerReadsAt checks the reported pointer position and button state, and nextKeyWithin waits for a key string. Nothing yet watches screen.input.fullScreen, and the toggle happens on the window's own thread, so reading it once right after the keystroke would race. I'll add a polling helper in the same style as pointerReadsAt. It takes the ScreenLock on screen.screenLock only long enough to compare the flag with the wanted value, then sleeps 10ms between tries. It gives up after 200 tries, which is roughly two seconds, matching the other waits.

The test sequence presses alt+Return and expects fullScreen to become true. It then moves the real pointer to 0,0 and expects the reported position to be 0,0 with the same buttons. In full screen the picture is probably letterboxed, so the screen corner should clamp to the picture's corner rather than going negative. A second alt+Return should bring fullScreen back to false. Finally readKeyString must return an empty string, which pins down that neither toggle leaked a key into the input queue.